The HTTP client puts no cap on how much a server may send. A kept body grows in memory without limit. A streamed download, such as the update's release file, can grow until the disk is full. The only guard against a slow transfer is a stall timeout, which resets on any single byte. Callers need to bound the size of a kept answer and end a transfer that crawls. Streamed receivers need the answer's status so they can treat error bodies differently from the real payload.

Today HTTPRequest carries a stallTimeout that ends a transfer only when no byte at all moves for that long, so a server trickling one byte at a time keeps it alive forever. HTTPResponse::body takes whatever arrives. The bodySink callback sees only the chunk, so a streaming caller cannot tell a 2xx payload from an error page. I replace stallTimeout with a SpeedFloor holding a bytes-per-second minimum and a window, which maps onto libcurl's low-speed limit and time; a zero window means never. I add a bodyLimit, where 0 means no limit, and a BodyTooLarge exception for a kept body that passes it. That needs <cstddef> for size_t and <stdexcept>. Failing outright and keeping nothing seems better than silently truncating to the limit, since a truncated JSON answer would only fail later and more confusingly. The sink's signature gains the status; the transport can read it from the handle inside the write callback.

The transport's appendBody must compare each chunk against the room left, not the total after appending, so the check cannot wrap around. presizeBody must not reserve past the limit from Content-Length. The account client should set connect time and speed floor from its timing, and the update download should check its size against the size the release announced. Tests should pin the limit, the timeouts and the speed floor on the release lookup, and check that an overlong body raises BodyTooLarge rather than ReadError.